The command-line tool's code lives in the `rodalume` namespace, and the report field `factor` shares an ambiguous name with the kernels' `norm`. Give the tool code its own namespace and use one clear name for the final factor applied everywhere. The JSON report's "factor" key must stay exactly as it is.

The report formatter appends the JSON key "factor" from `RunReport::factor`, whose header comment calls it "the final factor applied". The kernels and the in-memory run call the same quantity `norm`, so one value goes by several names. The tool's own sources (args, progress, signal cleanup, exit statuses, report) also sit in `rodalume`, which also appears as the name of the included `rodalume.h`. Probably that header's library code stays in `rodalume`, so the tool should have a namespace of its own: `rodalume_tool`.

I am renaming the field to `final_factor` everywhere rather than only renaming the JSON key. The key is part of the output that users read, so it stays "factor", and the header comment says so. The kernel parameters, the in-memory result and the tests move to `final_factor` as well. The main file's `rodalume::help_text` has to be qualified with the new namespace. The existing tests cover what matters: the strict JSON test with a NaN factor, and the check that "factor" agrees bit for bit with `in_memory.final_factor`.